When the final tapped bar is left unwritten and starts near the right edge of the note editor, its "not written: tap one more bar" label runs off the visible area and can't be read. The label should always stay in sight. The dialog's status should also say how many of the tapped bars were actually written.

PaintUnwrittenBars hatches the unwritten last bar and draws its label box at area.left() + 4. The comment says the label may reach past the bar because nothing lies to its right. It may also reach past the viewport, though. When the last bar begins close to the right edge, most of the label is clipped. I clamp the x position so the box ends 4 pixels inside viewport()->width(). I also never let it start left of rows.left(). That bound is the outer one, so if the viewport is narrower than the label, the label still starts at the rows' edge and is not pushed into the margin. Shifting left means the box can now cover part of the bar before the last.

The BarsMenu pixel test counts kUnwrittenColour pixels before lastStart, and the moved label would disturb that count. So the test should scan only below the label, from RowsRect().top() + 40. Separately, ShowCreationStatus should report "%1 of %2 bars written" when barsWithNotes < bars, followed by kLastBarWithoutNotes. That needs a new string, and the workbench and menu tests must be updated to expect taps - 1 of taps.